Two parameter dialogs each keep their own copy of the same Development and Defaults widget pointers, the entry fields, combo, checkboxes, pillar arrays and line frames. Each also overrides a hook that bundles those pointers for the shared frame helpers. The duplication is error-prone and makes the dialogs drift apart. The shared rules code should own these controls once so each dialog stops repeating them.

Right now the shared rules mixin reaches the Development controls through a virtual Dev() that each dialog overrides. It builds a DevelopmentControls value out of that dialog's private members: txtEntryHeight_, Combo1_, chkEqualCenters_, the Text15_/txtEntryCenters_ arrays and so on. ConnectDevelopmentRules passes Dev() into ConnectDevelopmentControls. OnEntriesChosen copies Dev() into a local just to read Combo1 and chkEqualCenters. The two dialog headers carry nearly the same member lists, sized by GafeFormPillars and TorvaMaxPillars, plus matching Defaults-tab fields. I want the frame to hold one dev_ instance instead. Then ConnectDevelopmentControls needs only the handler set, and the rules code reads dev_.Combo1 and dev_.chkEqualCenters directly.

Each dialog drops its Dev() override and those members. Line3_ is Torva-only and is not part of the shared set, so I keep it in that dialog under the Retreat section. Forward declarations that are no longer used go away too. The Build*Tab functions probably need to fill dev_ rather than their own fields, and the frame-side ConnectDevelopmentControls signature has to match; I still need to check both. A test should confirm that choosing an entries item still applies the rule, refreshes the pillar columns, and reapplies the equal-centers state.